When a drawn hand ends, a treasure-box reward is added to the hand score and the player's gold even when it comes without item lines. The board then credits gold it never displayed. A reward should count only when its item lines are shown, matching the normal settlement.

In showDrawnHand, the box item lines are appended to the detail list only when itemText[at] is non-empty. A separate condition, items non-empty or reward non-zero, then adds r.box.reward[at] to handScore and to dispatch.player[at].gold. So a reward with no item lines still ends up in the score and gold, even though the board shows nothing for it. The settlement path's finishList has the same split and is changing to credit only with item lines. The drawn-hand display should follow the same rule, or the two paths disagree.

The simplest fix is to move the crediting inside the item-lines block and drop the second condition. I do not clear a reward that has no lines. The expected behaviour is that it stays where the plug-in left it until the next hand's end or a display clear drops it. That clearing probably already happens in closePropDisplay, but I still need to check it. The tests should pin down several things for a drawn hand with a reward but no lines: gold, sumScore and the Cash caption stay unchanged, the final line reads 0, and reward[0] stays untouched until the display clear. A view that has lines should still be credited once and have its reward zeroed.